When the server ends a transaction on its own, through a deadlock victim, a lost connection or a severe error, the connection keeps acting as if it were still inside it. Later statements and savepoint steps run outside any transaction, and the caller does not know it. Until the caller closes the transaction, further work should be refused, a commit should fail and a rollback should only tidy up.

Today BeginTrans, CommitTrans and RollbackTrans only count nesting levels. They call beginTransaction, commitTransaction, rollbackTransaction or savepoint on the backend and assume the server still holds the transaction. A deadlock victim, a dropped connection or a severe error ends the whole transaction, savepoints included. After that, later savepoint steps and statements quietly run in autocommit. I add a pure virtual transactionEnded to the Backend interface so the connection can ask the backend. The backend is the only place that sees the server's answer. Keeping a flag only in Connection would miss failures that happen inside Execute.

Every backend has to implement it. The Qt SQL backend tracks the state and checks whether the server still holds the transaction open. The scripted one probably needs it too, which still needs a look. Connection also keeps its own doomed flag for when a savepoint step itself throws. That flag is reset by Open, Close and a fresh outer BeginTrans. Tests should pin down three things. Nested steps after the transaction has ended raise an error. The outer commit fails, but only after rolling back. The outer rollback clears the state so that a new transaction works.